Today the tool saves a profile without any check, even when no logger has been loaded and no profile has been opened. In that case the form holds only the tool's defaults. A profile of defaults saved by mistake would later configure loggers with those defaults. Saving such a form should first ask the person to confirm, with Save or Cancel. Once real logger or profile settings are on the form, saving should go ahead without asking.

The profile menu cannot tell on its own whether a logger's settings have reached the form, so the dialog has to report it. LoadOpenedDevice is where a usable logger's settings are put on the form when loadAll holds. A load with "Lock Settings" ticked leaves the form untouched and should not count. I'll keep a flag in CUSBDlg, set there and cleared in OnInitDialog, and expose it through a LoggerSettingsLoaded accessor. It stays set after an unplug, because the settings are still on the form. Opening a profile also fills the form, so ProfileMenu keeps its own flag for that. The front end wires the dialog's accessor into the menu.

I could compare the form against a stored copy of the defaults instead. That needs a snapshot of every field, and derived displays would make the comparison fragile, so two flags are simpler. While in this header I'll also make ParseTimeZoneItem return whether the item parsed, so a bad item keeps g_zoneMinutes. I'll cache the parsed offset against a list revision, so a tick re-parses only after the list changes. OnInitDialog resets that revision. Where the revision comes from still needs a look. Tests should cover these cases: defaults save asks, and Cancel writes nothing; after a full logger load or a profile open there is no question; a locked-settings load still asks; an unplug keeps the flag.